The port measurement in the click-track timing tool compares each click's arrival moment with its write time plus one period. It computes that period from the nominal period size and the receiver's sample rate. When the server reckons the period that carried a message as longer or shorter than nominal, the deviation is reported as port error even though the port placed the message correctly. The measure should subtract the period the server actually reckoned for each carrying period, so that the figures reflect only the port's own placement.

Today PortRun collects the receiver's clicks through ClickMoments, which yields only timestamps. It then takes a single periodMs from kPeriod and receiver.SampleRate() and scores each message as the absolute difference between (moment minus write) and that constant. This assumes every period lasts exactly its nominal length. The server's own clock reckons each period's duration, and that can drift from kPeriod over the sample rate, so the constant folds server clock behaviour into what is supposed to be the port's error.

I plan to keep the full jack_graph::Event records from TakeClicks rather than bare moments. I'll drop the non-click events with std::erase_if and IsClick, because ClickMoments presumably did that filtering before. For each click, the lateness then becomes usecs minus periodUsecs minus the write time. The signed int64 cast remains before taking the magnitude, so an early arrival doesn't wrap. This relies on Event carrying periodUsecs for the period that delivered it; I'd want to confirm that the receiver fills that field from the server's reckoning. A single re-measured average period would be simpler, but it would still miss per-period variation. The per-event field ties each message to its own period.

The loop still pairs clicks with writes by index up to the shorter count, and messages now reports the filtered click count. The header comment needs a note that "one period" means the period as the server reckons it. A check should cover a run where the reckoned period differs from nominal and confirm that a correctly placed message scores near zero. It should also confirm that non-click events no longer shift the pairing.